A timeline whose marks lie far off makes the show misbehave. If a mark is a few digits too long (say a typo near the largest 64-bit number), finding where a `--scene` starts, or where the show stops, steps through every update up to that mark. That can take billions of polls, so the run seems to hang before any window opens. With no stop, the show also never ends. The show should end after 24 hours of show time whatever the timeline says, and these lookups should be quick however far the marks are. A timeline file that cannot be read should also say why.

Today `GetScene` pops the top of the `synchpoints` stack once the clock passes its mark and otherwise returns the current scene. Nothing bounds show time. `SceneStart` simulates that polling with a loop over update index k. At each `UpdateTime(k)` it advances at most one entry, and it stops when the scene is found, at "stop", or when the stack runs out. With one step per update, the cost grows with the mark's value. A mark near `INT64_MAX` means an effectively endless loop, and the arithmetic in `UpdateTime` would be close to overflow as well. The startup checks in the main program call `SceneStart` for both `--scene` and "stop", so a bad mark stalls the run before anything loads.

I'll set a fixed end of show time, `latest_mark`, at 24 hours. Past it, `GetScene` returns nothing, whatever entries remain. That gives every timeline an end, and it gives the search a ceiling. In `SceneStart`, I won't step k by one. Once the current entry is checked, I'll jump k to the first update strictly past the next entry's mark. I'll use `max(k + 1, due)` so the one-entry-per-poll rule still holds: two entries with close marks still take two polls, exactly as `GetScene` would. A closed-form or binary search over all entries would be tempting, but it would drift from how the show actually polls. Jumping between entries keeps the same semantics and costs one step per entry.

The jump needs a helper, `FirstUpdatePast(ms, ups)`, which returns the index of the first update whose time is greater than ms. For ms at or past the end it returns nothing, which also keeps huge marks away from the multiplication. For negative ms it returns 0. Otherwise it starts from an estimate one below `ms * ups / 1000`, clamped at 0, and steps up while `UpdateTime(k) <= ms`. Edge cases to watch: a mark exactly at 86400000 is never passed, because passing needs a time strictly greater and the update at that time is the last one allowed. An update landing exactly on the end still counts, since the check is `t > latest_mark`. Marks before zero must be reached on update 0.

The main program should stop asking for "stop" and checking its presence. It should ask for an end time instead: the stop's start, or `latest_mark` when there is none. That way `--start` past the end is refused with "ends" or "stops" as fits. While I'm in the loaders, `ReadLines` can report why a file failed, and `CannotBeRead(why)` can fold that reason into the input-error message for both the time file and the synch file.

Tests should pin down several things. `GetScene` returns the scene at exactly 24 hours and nothing just after. A stop "a digit too far" gives `SceneStart("nova")` at 1033 with the end at a day. A timeline with no stop ends at a day. An entry whose mark sits exactly at the end is never reached. A stop before an enormous mark wins. Negative marks resolve on the first updates. `FirstUpdatePast` should be tested directly at -5, 0, 32, 33, 34, one below a day, a day, and `INT64_MAX`.